While a take is recorded, every sample it produces is held in memory, and it stays there until the next Record clears it. Long takes therefore grow memory without limit. Takes should be written to disk as they are recorded, with memory holding only how far the take has come. Transport, playback, In/Out and end-of-take logic must keep working.

Today the recorder follows the capture side by pointing Samples at the capture's published block. ToggleRecording calls Clear before a new recording. AtEndOfTake compares playback time with Samples.back().Time, and RecordingLength searches backward through Samples for a valid time. All three take an empty Samples to mean "no recording". That stops being true once the take streams to disk. During recording and until read-back, memory holds only a count and a duration, TakenSamples and TakenSeconds, filled in from what the capture side publishes.

So in this file, ToggleRecording should drop the in-memory samples and let the previous take remain on disk. A fresh SampleStorage means the memory is really released, not just emptied. AtEndOfTake should use HasRecording, and when there are no samples it should use TakenSeconds as the end. RecordingLength should return TakenSeconds when size is zero, or 0 if that value is not finite. The shortcut checks also have to switch to HasRecording. A test should record, check that Samples is empty while TakenSamples and TakenSeconds advance, then end the take, read it back, and compare the samples and the newest sample.